The single header that holds the binary file writers mixes the table, cell and geometry formats. Errors are no longer plain integers, so tests break on comparisons. The header should be split by format, and the tests that check fatal error numbers should keep compiling and passing.

This test file includes one combined header that declares everything for the binary outputs. That header is being split into one per format: cells, geometry and table. Every caller, this test included, has to include the three pieces in its place. I include all three rather than guessing which one this file needs, because the shared test support probably relies on declarations from more than one of them.

The fatal error is probably no longer a plain integer now. Another test reads its error code through `numero(...)` as well, so comparing `c.c.errore_fatale` directly with 1250 or 1251 probably no longer compiles or no longer means what it did. I wrap both comparisons in `numero` so they keep checking the exact report numbers. The other checks stay the same: that the run ends with `kUscitaFatale`, that `FineCompilazione::fatale` is set, and that no files are written. Together they still pin down that a reserved slot in use aborts with report 1250, or 1251 for the second slot.